In TfrmComVrij::FormShow, the width for the client rectangle is computed inside the QRect constructor. This makes one over-long statement that is hard to read. I want the statement split into clearer code with exactly the same window size and placement, so the sizing logic is easy to follow and maintain.

FormShow sizes the label, then puts btnOK below it at kLabelLeft. It then builds a QRect from the window's top-left and a QSize. The width is the largest of the current width(), the button's right edge plus kLabelLeft, and captionWidth(this). The height is the button's bottom plus lblComVrij->y(). Right now the three-way std::max sits inside the QSize argument, which sits inside the QRect constructor. The expression wraps across two lines and the height argument is hard to spot. I will compute the width first into a named const int, clientWidth, so the QRect construction fits on one readable line.

This is purely a readability change. The same operands feed std::max, and the height expression does not change, so the resulting rectangle and the placement logic after it stay the same. A test only needs to check that the dialog still opens with the same size and position as before.